The demo form sets up its scene by hand: it styles its frame shapes, hides and styles the text boxes, list box and edge bars, and decides how a step ends. Other step-playing forms need the same setup and step rules. Copying that code means the forms can drift apart, with different colours, different visibility or different hint formatting. I want one shared set of scene rules that every form uses, so steps look and behave the same in each form.

Today FrmYanShi::design does all of this inline. Its local frameShape sets a rectangle shape, border colour, border width, a solid border and a transparent fill, and then hides the shape. design hides Text1, Text2 and Text4 and clears their borders, and it hides LstLA. For the four edge pictures it clears the border, sets the back colour to 0xB99D7F, parks them at Parked and hides them. None of this can be reused, so any second form would have to copy it.

I'm moving the form-independent parts into the shared scene helpers next to targetPointer. The shared frameShape only styles the shape and leaves visibility to the caller. That is why the form's wrapper still calls setVisible(false) after it. hideEditParts takes the fields as an initializer_list and the bars as a fixed array of four. It does not move anything, because parking at Parked is a choice of this form, so the form keeps its own Move loop. I'm also adding a few step rules other forms will want. hintLineBreaks turns every '|' in a hint into CRLF. shrinkTargetsForPictureDrag makes label1 and label4 1×1, but only when the action starts with "80". windowShown is true only when the first WinCode character is one of ABCDEFGO and winCode is not "EE". The form's endStepBy now calls scene::endStepBy, so I need to confirm that helper exists and keeps the "0" means doNext rule. I'm including desk_pictures.h for the picture-related helpers.

Tests should pin down the following. frameShape styling must not touch visibility. hideEditParts must produce the bar colour and hidden state. windowShown must reject an empty field, a letter outside the set, and "EE". The shrink must apply only to "80…" actions.